Every editor feature that walks the records of a description builds its own line index, or calls a separate line lookup, just to get back the text of a record's line. Slicing the keyword and field values out of that line is also written by hand each time. The layout edits and the session's outline, hover and examples code should be able to ask a read record for its own line text and field text. That removes the repeated bookkeeping and keeps the lookups consistent.

Today `layout_edits` builds a `line_index` over the text and walks `read_record_lines`. For each record it fetches the row with `lines.line(record.line + 1)`, and that off-by-one conversion has to be right in every caller. The session code does the same job in different ways: `document_symbols` builds a `line_index`, while `hover` and `shipped_examples` call `line_text(text, r.line)`. Field text is then cut by hand with `line.substr(f.first, f.last - f.first)`. I want the record reader to live beside the record layout in sources and to hand back records that can give their own row and field text. I don't want another free helper, because the row lookup belongs with the record's line number. Callers should say `record.row(text)` and `record.field(text, span)` and stop converting line numbers themselves.

In this file the behaviour must not change. A header alone on its line is still trimmed to its keyword. A single-kind record with the full field count is still laid out unless its trailing text field stops short of the line's end, and that test still compares against `line.size()`. An edit is still made only when the wanted text differs from the line. The field-note functions and `record_symbol` switch to the new record type. The `common/line_index.h` and `editor/record_lines.h` includes go away where nothing else uses them. The other places that still use `line_text` probably need a look. Tests should pin down the row of the first and last record, CRLF endings, and header and value field text matching what the old hand slicing gave.